On the customer registry form (TfrmCliente01), typing into the name field when the customer list is empty does not start a usable record. An edit needs a current row, and there is none. The first customer of a fresh database should be enterable the normal way. Typing should begin a new customer that is held in memory only, with nothing written to the database. F4 should then save it without any dialog, leaving it as the single row in the list.

When the user types in edtNome, the form turns the keystroke into an edit of the current row of QRY1. With an empty list, QRY1 has no current row, so that edit has nothing to attach to. The probable result is an error, or the text being dropped. I think the sensible behaviour is that the first keystroke on an empty list appends a new record instead, putting QRY1 into Insert state. Then editando() reports true and the existing F4 save path handles it like any other new customer. The alternative would be to refuse typing until the user presses the insert key. That is less friendly, and the form already treats "typing means editing" as the normal flow, so extending it to "typing with no row means inserting" keeps a single rule.

I need to check where the form reacts to edits and make it branch on rowCount() or currentRow(), calling append() rather than edit(). The test should open the form against an empty cliente table and confirm rowCount is 0 before typing. After typing "PRIMEIRO" it should check the Insert state, check editando(), and check that the table still has zero rows, because nothing may be written before F4. After F4 it should assert that no dialog was shown, that exactly one row named PRIMEIRO exists, and that QRY1 now holds one row.